Decoding a run report keeps two full copies of the "inventory" in memory at once. The whole document is first parsed into a generic JSON tree, and only then is the inventory converted into our own JSONValue. Inventories can be large, so peak memory during decode is roughly double what it needs to be. I want the inventory to reach the report without that intermediate copy. Everything users can observe must stay as it is: the same validation, the same error messages (including the byte position for malformed input), and the same resulting report.

Right now `RunReport::decode` calls `json::parse` over the whole byte range and catches `parse_error` so it can report `error.byte`. It then hands the tree to `readRunReport`. That function checks the shape, requires the "inventory" key to exist, and copies the value with `JSONValue::fromJSON`. The nlohmann subtree for the inventory stays alive for the whole read, so the largest part of the document exists twice: once as `json` and once as `JSONValue`. The rest of the report is small and fine as a `json` tree, because `ObjectReader` and the other readers all work on it.

I don't want to rewrite the readers around a streaming model. Instead I'll switch decode to `json::sax_parse` with a handler that builds an ordinary `json` skeleton for everything except the value of the root object's "inventory" member. That value goes straight into a `JSONValueBuilder`. In the skeleton, the key itself stays, set to null, so the existing "нет обязательного поля" check still sees that it exists. `readRunReport` becomes a thin wrapper over a variant that takes an optional prebuilt inventory. It moves that inventory in when one is given and otherwise falls back to `fromJSON`, so the public signature and other callers stay the same. For the builder to fill `storage_` directly, `JSONValue` needs to declare it a friend.

Routing depends on exact conditions. A value belongs to the inventory only if the builder is not already inside one, the container stack has exactly one entry, that entry is an object, and the pending key is "inventory". A nested "inventory" key deeper in the document therefore stays in the skeleton. Root-level arrays never qualify, and a non-object root still reaches the reader and fails with "документ должен быть объектом JSON". Scalar inventories, null included, are handled in the same routed path: I enter the inventory, push one value, and leave as soon as `complete()` reports true. For containers, I leave after the matching end event. Integers, signed and unsigned, become doubles. That is probably what `fromJSON` does already, but I should confirm it so the two paths agree. If "inventory" appears twice at the root, the builder is reset on the second occurrence, so the last value wins. As far as I can tell that matches how the old tree kept a duplicate key, but it deserves a test.

For errors, the handler's `parse_error` records the position and returns false, and decode turns that into the same Russian message with `errorByte`. I'm assuming the SAX position matches the exception's `byte`, and a test should check that for a few malformed inputs. `binary` returns false, which plain JSON text should never trigger. When parsing fails partway, the partial skeleton and builder are simply dropped.

If the document has no root "inventory" at all, decode calls plain `readRunReport` on the skeleton, and the missing-field failure comes out exactly as before. Otherwise it takes the built value and calls the variant with an empty path. The rest of the reader, including warnings and metrics, is unchanged.

Tests should compare decode against the old path for several inventories: nested objects and arrays, strings, a bare number, `true`, and null. They should confirm that a missing inventory still produces the same message, and that a nested "inventory" key elsewhere is preserved as ordinary data. They also need to cover duplicate root keys, a non-object root, and the byte offsets reported for truncated or malformed input.